The fuzz generator for points in the POI table produces only names without line breaks and kinds from 1 to 5. It never exercises points that another program wrote into the table: names and kinds that can hold any text, including line breaks and "|". It should produce such points, so code that writes map markers from the table is fuzzed against them.

AnyPoint currently builds a CoordinateRecord with any X and Y. Its Kind comes from QString::number over an integer in the range 1 to 5. Its Explanation is up to 40 characters of UTF-8 text with every '\r' and '\n' stripped. The comment bases this on the editor and the pick-up file taking no line breaks. That premise is too narrow, because the table can also be filled by another program. Marker writing is now meant to turn line breaks, and a "|" in the icon field, into blanks. The fuzzer has to feed it exactly that kind of input, or the new handling is never exercised.

So I draw Kind as free UTF-8 text of up to 4 characters and stop stripping line ends from Explanation, and I rewrite the comment to match. I keep the lengths small, so the fuzzer's input still spreads over many points. The fuzz target's checks probably assume one marker line per point, so they need a look to confirm they hold when the text contains these characters.